When an Urdu date has a day and month but no year, the spoken form comes out with a stray trailing Urdu comma, for example "12 13، " instead of "12 13". This leaves odd punctuation in the output, as in "12 اکتوبر، کو". A date with no year should end cleanly with its month.

In CUrduWordGenerator::DateToWords the code builds the weekday, day and month into result. Whenever result is non-empty it then appends kUrduComma and the year, whether or not a year exists. So a date with only a day and month gets a comma plus whatever follows it, and the existing test even expects "12 13، ". The comma is meant to separate day and month from the year, so I will add the comma only when year is non-empty too. I will leave the year, era and weekday handling as they are. Years with an era, like "500 قبل مسیح ", still start from an empty result and get no comma.

For the tests, I will change the invalid-month case to expect "12 13". I will also add a valid case with no year, day 12 and month 10, expecting "12 اکتوبر". That second case checks that the month name is kept and nothing is left trailing after it. The cases that do have a year, like "12 اکتوبر، 2005" and "پیر، 5 جون، 2001", must still keep their comma.